When saving settings fails, for example on a full disk, a locked or read-only file, the program says nothing, so the user believes the settings were kept. The Options dialog saves each option on its own, so a failure partway through can leave a mix of old and new options. The window size has the same problem. Every failed save should produce one clear message. Each group of options should be stored completely or not at all. A missing settings file or missing key should still be skipped quietly, since the program never creates keys.

Today `SetRegistryValue` encodes one value and hands a callback to `SettingsFile::update`, returning only its bool. Nobody checks that bool. `frmOptions::writeOptions` changes `reg.Subkey` between the General, Events and IDv Tags groups and calls `SetRegistryValue` once per option, so every option is its own read-modify-write of the file. If the disk fills or the file is locked halfway through, some options land and the rest do not, and the user hears nothing. `SaveWidthHeight` does the same with two separate writes.

I want two things. First, `SetRegistryValue` should keep the full result of the update in a member, `m_lastSave`. Because the method is const, that member probably has to be mutable. It should show a message through `dialogs()` with `SaveFailureMessage` when the save really failed. The one exception is an error of ENOENT: a missing file holds no key, and the program never creates keys, so that case stays silent. The return value becomes "saved and the key was found". I track that with a flag set inside the callback. When the key is missing, the callback returns false, and I expect `update` to treat that as nothing to write rather than as an error. That needs a check.

Second, I want a batch call, `SetRegistryValues`. It takes a list of writes, each with an optional subkey, and applies them all under one locked update. Each value is encoded first. Its path is built by a new `keyPathOf` helper, which `fullKeyPath` now also uses, falling back to `Subkey` when a write names none. Values whose key does not exist are skipped. The callback reports a change only if something was set. A missing file becomes success. The batch call returns the `SaveResult` instead of showing a dialog, so each caller can name what failed: "the options", "the window size". I keep `SetRegistryValue` for single writes rather than routing it through the batch, because its callers may rely on the bool and on the message.

The old "find key, else add it, then replace or append the value" logic becomes `doc.addKey(path).set(value)`. This relies on `addKey` returning the existing key and on a `set` on the key that replaces or appends. The registry test already uses `set`, which matches. I also switch the reads to `SettingsFile::load`, probably in step with a rename in the settings file code. Both callers in the options code change to build a list of writes and make one call.

Tests should cover these cases:
- One batch writes values into several subkeys and produces the expected file.
- A write aimed at a missing key is skipped while the others in the batch still land.
- A missing file gives success and does not create a file.
- A read-only or otherwise unwritable file gives a failed result with an error and leaves the file unchanged, so no partial set of options is stored.